Replacing a file's contents happens in one indivisible step, so a caller cannot write the new version, check something else (such as whether the compiled source changed meanwhile), and only then put it in place or back out. The replaced file also loses its owner and group and becomes the running user's. A temporary left by a run killed mid-write is not cleaned up on exit paths. Private listing directories a killed run leaves beside a file are never removed by later runs. All of this should leave files as they were and the directory tidy.

Today `replace_file_atomically` does everything in one call. It clears abandoned temporaries, makes a temporary with `mkstemp` from `temporary_name_for`, writes it, sets the mode, syncs it, checks `expected` with `is_unchanged`, and renames it over the path. Any failure unlinks the temporary through `failed`. A caller that needs to decide after writing but before renaming has no hook. The temporary is also not registered anywhere, so a signal or early exit between `mkstemp` and `rename` probably strands it. Nothing calls `fchown`, so a file owned by someone else, or with a different group, comes back owned by the writer.

I split the work into three calls. `prepare_replacement` writes and syncs a fresh temporary into a `PreparedReplacement`. `commit_replacement` does the `is_unchanged` check and the rename. `discard_replacement` removes the temporary and returns 0 or the errno. `replace_file_atomically` stays as prepare followed by commit, passing `expected` as both the owner and the expected status, so existing callers keep their behaviour and also keep ownership. I considered a callback inside the single function, but separate steps let the compile driver hold the prepared version while it waits on other work. Creation goes through `make_temporary_file`, which I expect registers the path. `failed` and discard use `remove_temporary_path`, which deletes and unregisters. After a successful rename, `forget_temporary` drops the registration, so a later cleanup never unlinks a name that has become something else.

Ownership comes from `fchown` with the owner's uid and gid, done after writing and before `fchmod`. An ordinary user usually may not give a file away, so EPERM is ignored and the file simply becomes the user's. Any other error fails the `mode` step. Doing `fchmod` after `fchown` matters, because `fchown` can clear setuid and setgid bits. If `make_temporary_file` fails, the output name may never have been filled in, so the failure reports the template from `temporary_name_for` instead.

The listing code now names its private directories exactly like temporaries. `private_directory_for` also calls `remove_abandoned_temporaries` first. So the sweep here can meet a directory whose writer is dead. Plain `unlink` fails on it with EISDIR, and in that case I list the directory, unlink its entries, then `rmdir` it. Writers put only the listing file in these directories, so one level is enough. I only take that path on EISDIR. Systems that report EPERM for a directory would still leave it, which I note for a later look. The name `remove_private_directory` also exists in the listing code, so the one here stays file-static.

Callers elsewhere need adjusting. `replace_file` goes away in favour of these steps, and `report_replace_failure` becomes public so those callers can report failures. `remove_path` now tries `rmdir` on any unlink failure and keeps the unlink errno when the target is not a directory. That matters because `failed` and discard read errno right after `remove_temporary_path`. The listing code's `remove_private_directory` should also return whether it succeeded, so that leftovers fail the run.

Tests should cover these points:
- Prepare followed by discard leaves no file behind.
- Commit after the target's mtime or size changes reports `changed` and removes the temporary.
- A successful commit keeps the mode and, when run as root, the original owner and group.
- Without privilege, the file ends up owned by the user and no error is reported.
- A directory named as a dead pid's temporary, holding a file, disappears on the next sweep.
- One named for a live pid or our own pid stays.